Fullscreen passes can only overwrite their target; they cannot blend onto what is already drawn. Also, the scene's lens pass only gets created while the screen post chain is being prepared. Other viewer code needs to get that pass on its own, with setup errors reported back to it.

Today the helper that lazily creates `scene.post_process_pass` sits inside the anonymous namespace of the post-chain source. It returns early if the pass exists; otherwise it calls `create_post_process_pass` with the scene's cache, device and colour format. Only `prepare_screen_post` and its neighbours there can call it. I want to move it out of the anonymous namespace and declare it in the header next to `ScreenPostChain`. It keeps its `Result<void, std::string>` return, so callers decide how to handle failure, unlike `ready`, which only prints to stderr and skips the stage. That means the header now needs `core/error.hpp` and `<string>`. I would not copy the creation logic into a second caller, because two copies could drift apart or build the pass twice.

Separately, `FullscreenPipelineSpec` gets an optional `gpu::Blend`, and `fullscreen_pipeline` passes it on to the colour target. An empty optional has to keep the current overwrite behaviour, and the header comment should say so. A test should check two things. First, a second call to `ensure_post_process_pass` keeps the existing pass. Second, a pipeline built with no blend writes its output unchanged.